Saving an entry currently demands the window's form of the fields: a text and a chosen position for each field. Anything that only has the record's bytes, like tests, tools or the benchmarks, must build that form by hand first, and bytes that no list row stands for do not survive it cleanly. Saving should accept the record's bytes directly and write them as given. The entry names the window shows should come from the catalogue set it is handed, and tests should reach them the same way.

Today `image::saveEntry` takes an `image::EditorInput`. In this test's `ReplacedByOtherImage` case I fill one by looping over `tools::sampleFieldBytes(row + 100)` and pairing each byte with its `std::to_string` text. That loop is only there to satisfy the signature. It also ties the save to the window's idea of text and position, so a type or Dream World byte with no matching row has no natural place. Once the save takes `FieldBytes`, the case becomes a single call with the sample bytes. The helper include for editor input goes, and I probably still need the field-offset helper for `sampleByte` and `Field` elsewhere in the file. The other save callers (the form test, the fault tests, the benchmark) need the same treatment.

The window is now constructed with a catalogue set rather than reaching for a global `catalogues::entryCatalogue`. So the check that the message names the entry should read the name from the built-in set's `entries(Range::List1)`. That way it compares against the same source the window uses. The tests should pin two things down. First, the replaced image's record holds exactly the bytes passed, including ones the window never showed. Second, the conflict message still names the row by its catalogue text. In the form tests, an out-of-range byte should show as a number and be kept by saving.